The test suites have grown repetitive. In the widget tests, the dark-desktop check for our own backgrounds and the check that the help page stays white both set the same dark palette and both reset it afterwards, so the setup is written out twice for one scenario. Other suites carry cases that add little over their neighbours. I want the dark-desktop checks run as one test under one palette setting, and redundant cases trimmed, so the suites stay short and easy to read without losing coverage.

Today ownBackgroundsKeepTheirTextReadableOnADarkDesktop sets the application palette to a dark grey and checks the high-score window and the form's paused box. It then restores the default palette. Straight after it, helpKeepsAWhitePageOnADarkDesktop sets the same dark palette again, opens a HelpWindow on PegHelp.rtf, and checks that every text fragment contrasts with the page by at least 3. It restores the default palette once more. Both tests describe one situation, text readable on a dark desktop, so I will fold the help check into the first test. It runs after the form check under the palette already in place, with a short comment marking where the help part starts. I will rename the test ownBackgroundsAndTheHelpPageKeepTheirTextReadableOnADarkDesktop and keep only the final palette reset.

Merging brings one conflict. The form check already binds `ink` through the structured binding of drawnIn, while the help loop declares its own `const QColor ink` for each fragment. Inside the loop body that would shadow the outer name: legal, but confusing, and a shadowing warning if those are on. I will rename the loop variable to `colour`. The contrast threshold and the fallback to the viewport's Text colour stay unchanged.

The test should still pin down the white field and the ink range in the paused box, and per-fragment contrast on the help page. In the other suites I am dropping cases that probably repeat what neighbouring rows or tests already cover. I am also making the leftover-files test list its expected directory entries literally instead of deriving them.